The report's total under the call list is kept as a float, so a long list of bills can drift off the sum of the amounts it shows. The total, and the group sums, should add up to the fen exactly, whatever the number of rows, so the operator can trust them.

Right now the report class accumulates m_total as a float and hands it out through ReportTotal(). Each row's amount is two-decimal text, but adding thousands of float values loses precision. The total can then come out a few fen away from the sum of what the table lists. The rest of the program is moving to integer cents, and the report should follow. Making the total a double would only shrink the error, not remove it. So I'm changing m_total and ReportTotal() to Cents. Each ReportRow will carry its amount rounded to the fen once, in a cents field, and the total will add those.

The code that fills rows, the grouping sums and the total text will probably need a check so that none of them still adds floats or re-parses text. A test should insert a few thousand bills of everyday amounts across two days. It should check that ReportTotal() equals the parsed sum of the listed amounts exactly, that the "总计" label matches, and that the per-day groups add up to that same total.